The product configuration names icon files for the installer and the uninstaller, but nothing checks that those files actually load as icons. A missing, misnamed or corrupt icon would go unnoticed until someone runs the installer and sees a blank or default icon. I want the configuration tests to fail whenever either configured icon cannot be loaded at the usual small and large sizes.

The existing configuration tests read values with Read(Config(), section, key) and check things like skin and language folders with FileExists. Neither install nor uninstall icon gets that scrutiny, and a plain existence check would be too weak anyway. A file can exist and still not be a valid icon, or lack an image that Windows can use at a given size. So I will try to load each file the way the shell would, with LoadImageW, IMAGE_ICON and LR_LOADFROMFILE. I resolve the path against ProgramFolder(), as other path checks probably do, and try both 16 and 32 pixels. Those are the sizes that show up in small and large icon views.

I loop over a small table of section/key pairs instead of writing two near-identical tests. That needs std::pair, so I include <utility>. When a load fails, the message should say which key and which size failed. The key is a wide string, so I narrow it by copying its characters into a std::string. That is fine because the keys are ASCII literals. Each handle that loads successfully gets passed to DestroyIcon so the test does not leak it.